Choosing a later simulator's folder in the directories dialog puts its work files in a different cache folder from the one the command line uses for the same folder. The two should agree, so that work done from either side is found by the other.

Today `DirectoriesDialog::accept` works out its own cache folder. It asks `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)`, runs it through `toModelPath`, and passes that as the last argument to `confirmDirectory`. The command line gets its cache folder from `userCacheDir`. Qt's cache location depends on the application's organisation and name settings, so it probably does not match what `userCacheDir` gives. As a result, the same later simulator's folder ends up with two sets of work files.

I could call `userCacheDir` here and pass its result instead. That would still leave every caller able to pass its own folder and drift apart again. I would rather have `confirmDirectory` choose the folder itself and drop the argument from this call, together with the `QStandardPaths` include it no longer needs. I still need to check `confirmDirectory`'s signature and its other callers, and make sure it really falls back to `userCacheDir`. A test should confirm that a later simulator's folder, picked through the dialog, gets its work files in the same place the command line uses.